When UTF-8 checking is on and the raw input text has already been validated, strings and keys containing escapes are still scanned for UTF-8 validity a second time after decoding. That repeated scan is wasted work on escape-heavy input. It should happen only where the raw bytes have not already been checked. Acceptance and rejection of any input must not change.

Today `escaped_string` and `escaped_key` both run `valid_utf8` over the content they produce whenever `check_utf8_` is set. For a value that content is the text written into `out_`; for a key it is the `decoded_` buffer. Escapes are ASCII, and each one either decodes to a whole character or makes the function fail. So the only way invalid UTF-8 can reach these buffers is through raw bytes copied from the input. If those raw bytes have already been validated, the post-decode check cannot find anything new. It only repeats work whenever a string contains a backslash.

My plan is to gate both checks on a narrower condition: a flag, probably `check_raw_`, that is true only when the raw text has not been validated elsewhere. I would rather do that than drop the checks, because they are still the only guard on the other path. Where that flag is set up and how it relates to `check_utf8_` still needs a look. I'll update the comment so it explains why the decoded content needs no second pass once the raw text is checked.

Tests should cover both modes. In each, invalid raw bytes inside an escaped string or key must still be rejected. Valid escaped content must be accepted. A lone-surrogate escape must fail the same way in both.